The scene's visibility pass asks every renderable in a layer through its own virtual calls each frame, even when the object is a plain render object whose answers depend only on its enabled and draw flags and its sphere volume. Scenes with many objects pay for that. The pass should be able to cull such objects from compact per-object data that the scene keeps. That data must always match what the object itself would answer.

Today CRenderObject keeps m_enabledFlag, m_drawFlag and m_sphereVolume as protected members. setEnabled, setDrawFlag and onBoundingObjectChanged update them, and the scene asks isEnabled and isVisible for every listed object. The scene now keeps a record per listed object. So CRenderObject has to say what those two calls would answer. It does this by overriding describeCull, which is final because the scene trusts the record only for exact classes that keep beginFrame, isEnabled, addToInstancing and isVisible. I follow the order of those two calls. If the object does not answer by record, it is Ask. If it is not drawn or not enabled, it is Hidden. A sphere volume with no movable node gives Sphere. With no bounding object the flags are zero, which means always visible. Anything else is Ask.

The harder part is keeping the record in step. Every setter that changes this state must call refreshCullRecord. That covers setDrawFlag, setEnabled and onBoundingObjectChanged. I also make the three flags private, so a subclass cannot change them without refreshing. Subclass code that writes them directly still needs a look. Tests should check that toggling enabled or draw, or swapping in a sphere volume, changes the record. They should also check that a derived class falls back to Ask.